A simulation file can give a generator enormous bounds, such as min and max of -1e308. The file is accepted today, and the generators' arithmetic then overflows. Such files should be rejected with a clear message that names the file and the line.

Right now ReadParameters checks that min, max and period are present and that min is not greater than max. It also checks period, every and step. It never checks how large the bounds are. Values near the limit of a double pass every check, and later the generators compute their middle and their span from them, which overflows. A range like -1e308 to -1e308 looks harmless, since min equals max, and it still gets through. I'll reject any bound whose magnitude exceeds 1e300 and report "min and max lie within -1e300 and 1e300". I'll write the test as a negated "both within" comparison, not "either outside", so that a NaN bound fails too. The check goes right after the min/max ordering check.

An alternative is to guard each generator's arithmetic separately. Refusing at parse time is better because it keeps the generators simple and gives the user a line number. The table test in SimFileTest should pin the message for the walk generator with min and max both at -1e308.